When an extensions folder is configured, the application holds no per-app extension state. The extension host, which loads extensions and serves pages, has nowhere to live. Extension message catalogues also need the user's preferred UI language instead of a fixed default. Only set up this state when extensions are enabled.

Right now run_app builds the shell application and registers the window attachments and the revealed state with manage(). Then it runs. Nothing else attaches extension state. The host code looks up an ExtensionSystem through app.state and treats a missing one as "no host". So something has to create that object before any window asks for an extension configuration. The host itself is created lazily by the first such window. Here I only need the shared ExtensionSystem container, and only when config.extensions_dir is set. That keeps apps without an extensions folder free of it.

The language comes from first_preferred_language applied to options.getenv. I normalise it with ui_language_tag into the "en-US" form that catalogues expect. options.getenv may be empty, so I guard on it and otherwise keep the struct's "en" default. A test should check both cases: with an extensions folder the state is present, and without one it is absent. The host tests already reach the system through app.state.